The randomizers can produce notes the sequencers cannot play. PolyPhraseRandomize::reorderPhrase should keep notes within 0..79, and MonoPhraseRandomize::recombinePhrase within the piano roll's range, shifting out-of-range notes by octaves. Tests need to confirm this, and to show that randomization is deterministic for a given input phrase. Doing that cleanly needs one set of phrase-building helpers shared by the poly and mono test files.

Today every test file builds its own phrase records. The poly data tests have a local record() and notesOf(), and the poly player tests have phraseOf(). record() and phraseOf() each clear a PhraseRecord and copy events in. None of them covers MonoPhraseRecord. The new range checks in reorderPhrase and recombinePhrase need tests for both poly and mono phrases. I'd rather move the builders into the shared phrasetests header than copy them a third and fourth time. So I'm adding polyPhrase and monoPhrase, both defaulting to loop 0..8, which matches the old record() defaults. I'm also making notesOf a template so it works on either record type, and removing the local copies. load() in the player tests keeps its 0..4 default loop and passes it through explicitly. I'm also renaming it loadPolyPlayer so it can't be confused with anything now in the shared namespace.

To check that randomizing is repeatable, I want a cheap fingerprint of a phrase. The plan is FNV-1a over the record's bytes, limited to phrase::storedSize(r), so unused event slots beyond count are left out. This probably depends on storedSize covering only the header plus the live events. The tests should pin down that every note after reordering lies in 0..79 for poly and in the clamped range for mono. They should also check that running the randomizer twice on the same phrase gives the same fingerprint.